The links a save keeps and the links the document draws are worked out by two separate pieces of code, and their rules can drift apart. The store keeps its own copy of the type column and rescans the whole outline on every save. The document's lookup keeps a sorted list of pairs and hashes on every build. I want one rule, used by both, for which links are live. Each serial resolves to the first row that holds it, and only project or task rows take links. It should stay fast, and a hand-edited file whose numbers run far above its row count must still load and save correctly.

Today `LinkIndex::Build` takes the whole document. It puts every serial named by a link into an `unordered_set` and walks the outline from row 1. The first row holding a named number claims that number through the set's erase, and only a linkable row is pushed into `rowOf_` as a pair. The list is then sorted, and each link's ends are looked up with `lower_bound` through `RowOf`, which calls back into `Live(doc)`. Separately, `ScheduleStore::LiveLinks` builds its own set of every serial on a "0" or "1" row, starting from the table's fixed rows. It keeps a link when both ends are in that set, and it needs a type column handed in through `SetLinkTable`. Those are two rules. The store accepts a number if any row holding it is a task. The index only looks at the first row that holds it. The store also pays for a full rescan and a hash set on every save.

I mean to make the index the single source and have the store ask it. For that, `Build` and `Live` have to work on a `StringGrid` and a `TaskLinks` rather than a document. `Live(doc)` then just forwards to the new overload. The store holds a mutable `LinkIndex` and returns the `link` of each live entry. `SetLinkTable` loses its type column because the index reads `outline::Type` itself, and `Reset` stops clearing that column. The stamp on its own is not enough once the index can be handed different objects. It mixes revisions, and two grids or two link sets could give the same value. So I also remember the grid and links pointers and rebuild when either one changes. Inside `Build`, the `RowOf` call has to go, because it needs a document. A const `Row(serial)` lookup replaces it.

For the lookup itself, a plain vector indexed by serial beats both hashing and a sorted search. Serials are normally about as dense as the rows. A hand-edited file, though, can put 2000000000 in a cell, and a table that long is out of the question. I size the table to the highest named number only when that number is at most four times the row count plus 1<<20. Otherwise I fall back to an `unordered_map` holding just the named numbers. `Row` picks whichever one was filled.

Each slot records a state. -1 means not named, -2 means named but not yet seen, -3 means the first row holding it is not a task, and anything else is the data row. The walk only acts on a slot still at -2. That keeps the first-row-wins behaviour even when a non-task row comes first. `Row` clamps everything below -1 to -1, so callers still see just "row or none".

A few edge cases need care. With no links at all, the table has a single entry and the walk is skipped. Serials that fail to parse have no slot. A later duplicate of a number never overrides the first row that holds it. The store now starts its scan at row 1 rather than at its fixed-row count, so I should confirm the outline's caption row is exactly one row. The store also now returns nothing early when there are no links.

The test should give one task the number 2000000000 to force the sparse path, and give a later row the same number as an earlier task. Then it checks that both links are live, that the link resolves to the earlier row, and that `LiveLinks` agrees on the count. After that it turns the far-numbered row into type "3" and expects both the document and the store to drop that link together.